The test that checks every table control loads and stores its key uses a run of separate one-line `if` statements, one per control kind. The last one governs a multi-line loop without braces, which is easy to misread and is the kind of form our style checks flag. The checks should read as one clearly braced choice over the control's kind and behave exactly as before.

Inside the loop over `Bound(row)`, each control is checked by up to four independent `if` statements keyed on `c->K`. The Check, Text/Number and List checks are single-line bodies. The Options check, however, is an unbraced `if` whose body is a `for` over the page's radio buttons, each with its own `EXPECT_EQ`. Nothing is wrong with the results, but that form invites a bad edit. Anyone adding a line under the Options branch would silently place it outside the condition. The other test files are getting the same brace cleanup, along with small tidy-ups such as a default initializer on a struct field and a shared helper for the silent loopback server, so this is probably one pass over style findings.

The kinds are mutually exclusive, so I am turning the chain into braced `if`/`else if` branches rather than just adding braces to each separate `if`. That states the exclusivity and stops testing `c->K` again once a branch has matched. The lines after the branches, `RemoveAttr(c->Key)` and the push onto `written`, must stay outside every branch so they still run for each control. No new test is needed. The existing test should pass unchanged, with the same expectations and the same per-control messages.